When a drive is replayed from a GPX track that has several track segments, the gap between segments means the logger had no fix. Today the replay ignores this: the simulated receiver keeps reporting valid fixes across the gap. Between two segments it should report no fix, just as it does inside a user-given no-fix window, so the output matches what the logger actually saw.

Today CGpxTrack::read walks the XML and only looks at trkpt elements, so points from every trkseg end up in one flat m_points list. Nothing marks where a segment boundary was, and the generator's validity check uses only m_options.inNoFix, so every epoch between segments counts as valid. I'll remember a boundary by flagging a point when a trkseg start follows earlier points, and only then, so the first segment isn't flagged. Then the track turns each flagged point into a CDriveOptions::Window covering the epochs strictly between the previous point and this one, in drive milliseconds relative to m_startUtcMs. The start is clamped at 0, because the drive begins at the first whole second of the track and a segment boundary can fall before that. Windows with no length are dropped.

I'm reusing the existing no-fix window mechanism rather than adding a separate "in gap" query to the motion. That way the sky model and the validity check go through one path, and the rest of the receiver behaves the same as for any other no-fix window. In CDriveGenerator::generate the windows get appended to the local options copy. The validity check there currently reads m_options, so it has to switch to options or the new windows are never seen. Tests should check that a two-segment file yields one window with exclusive endpoints, a single-segment file yields none, and epochs inside the gap come out invalid.